Screen readers hear the cell cursor only as a change to the drawing area's description. So the cursor's cell is mixed into the block summary, and the "cell cursor hidden" notice sticks in that description. The cursor's cell should be spoken as a focused item of its own. The drawing area should describe only the block, and hiding the cursor should be said once rather than kept.

Right now ScreenReaderNames takes the grid and the CellCursor. In describe() it folds the cursor's cell and its contents into the drawing area's description while the cursor is shown, and it tracks cursorWasShown_ so it can prefix "Cell cursor hidden." afterwards. That ties the names class to cursor state. It also makes the block description carry a leftover message that a screen reader rereads until the description next changes. The cleaner model is to present the cursor as a focused child of the drawing area, named by its cell. Speech (in ui/speech.h) will own that, and it takes the grid and cursor instead.

So I'll drop the CellCursor forward declaration, the grid_ and cursor_ references and cursorWasShown_. The constructor narrows to just the form and the view state. describe() then only summarises what the last frame shows and counts, and layerSaid_ stays. attachAdditions must build ScreenReaderNames with two arguments and build Speech before Keys, which now receives it. The test should check that the drawing area's child carries the cell's name while the cursor shows. It should also check that, after hiding, the description reads just "Size 10 x 10 x 10, layer 1, 1 cube visible", with no hidden-cursor prefix.